Several windows and helpers that open file choosers each keep their own copy of the settings section and key names that remember the last-used folder for instrument data files and for results ("BrowseSect" with "BinPath" and "ResultPath"). Because these names live in separate places, they can drift apart, and the choosers would then stop sharing the remembered folder. I want one shared definition of the data-folder and result-folder settings that every file chooser uses. Nothing the user sees should change: the stored settings keep the same section and key names.

In the project files window today, addFiles and substituteFiles read the starting folder with settings.text(kBrowseSection, kBrowseKey). In addFiles the folder of the first chosen file is written back. Those constants are file-local copies of "BrowseSect" and "BinPath". The same pair also appears, under names like kDataKey, in the data/result chooser helpers, in makeSummary and in SessionPrompts::chooseFile. A result folder key, "ResultPath", is repeated in two of those places. The behaviour is meant to be shared: a folder picked in one dialog should be where the next one opens. But nothing ties these copies together. A typo or rename in one place would quietly split the remembered folder.

My fix is a single browsesettings namespace in a shared header, holding kSection, kDataFolderKey and kResultFolderKey. Every caller uses it. I considered a small helper function to read and remember the folder. The call sites differ too much for that: some fall back to a start path when the folder is empty, some write back only on success, and result folders fall back to the data file's folder. Shared names remove the duplication without changing any of that control flow. The constants are inline const QString in the header, so there is one definition across translation units.

Once the anonymous-namespace kBrowseSection goes away, the file-local kSection here ("ProjectDlg") could be mistaken for the shared browsesettings::kSection. I'm renaming it to kProjectFilesWindowSection. That applies in the constructor, which reads ShowPath, and in the destructor, which writes it. The periods window gets the same treatment: its kSection becomes kPeriodsWindowSection. The illustration list keeps its own "BrowsePicture" section, which is unrelated, but I'm renaming it to kPictureBrowseSection so it isn't read as the shared one. This file needs to see the header that declares browsesettings. I should check it is already included, probably through the utility header that also declares rectFromEdges.

The stored strings stay exactly "BrowseSect", "BinPath" and "ResultPath". Existing user settings keep working and nothing migrates. A test should cover the sharing itself. Choosing a data file through one path, such as the project window's addFiles, should make the next data chooser elsewhere, such as SessionPrompts' OpenDataFile, start in that folder. It should also check that the values land under the BrowseSect/BinPath and ResultPath keys in the settings store.